Two things go wrong when a stop meets a turn that has already ended. First, if the turn ended on its own before the stop, the session goes on, but the stop's "stopped" report makes the client drop the session's event numbering. The next turn's events are then refused for lacking an accepted event cursor. Second, if the agent confirms the stop after giving its turn's end, an answer that no event carried is lost from the session log. Both should be preserved.

In journalHeldResults, the loop draining held results breaks at the first result without an Event. It treats that as the turn's end and drops whatever it carries. So when the agent gives a turn end whose Output was never evented and the stop is confirmed after it, that answer never reaches the log. On the client side, forgetSessionIfEndedLocked erases the session's sequence on any "stopped" or "error" report. That is wrong for turnOverAtStop, where the turn had ended by itself and the session stays live.

For the log I keep the break, since the turn still settles as stopped. Before breaking, if the turn end's Output is non-blank after trimming and not OutputEvented, I hold finalMessage(*result) like any other event. That means pulling the per-event work (delay, undelayed flag, chunking) into a small lambda so both paths share it. It also keeps the answer ordered after the events the agent emitted before it. For numbering, the report itself has to say whether the session survives, because the client only sees the report. So Report gets a SessionGoesOn field. turnOverAtStop sets it to true, and the client returns early from forgetting when it is set. Other stopped and error reports keep their current behaviour. I still need to check that anything serialising or journaling Report carries the new field.

In the loop tests, the existing turn-over-at-stop test should assert that its single report has SessionGoesOn set. A new test should block the session's Stop, feed a tool_call event and an unevented "the answer" turn end, and then release. It should expect the events "tool_call " then "assistant_message the answer", exactly one "stopped" report, and SessionGoesOn false. A client test should show that appending after a stopped report fails only when the session does not go on.